The unit record window tests build their windows on bare global storage and registers, while the windows themselves are becoming views of a machine object. The shared test fixture has to give each test a machine of its own. The character set window and the reader and printer windows should then be built from that machine, and everything should be torn down cleanly between tests.

Right now the fixture sets the globals Turbo, MappingString and UseCMCFile and points ConsoleWindow at a stub. It then constructs TCharMapForm straight from the path of TAVRO.CMC in a temp directory, so nothing owns a machine. The reader and printer forms are going to take a TMachine, or a device from one, so the fixture must own a TMachine. I construct it from that same CMC path and ProgramDirectory(), and the CharMapForm then gets built from Machine->CharMap() and the reader's lock.

I reset UseCMCFile to false after making the machine, because its constructor may probably change that global. Order matters on both ends. The machine is declared and built before CharMapForm, and at teardown the form goes first, then the machine, because the form holds references into it. The header needs console/Machine.h and console/Messages.h. Since work now runs through the machine, the dependent tests probably have to wait for results instead of reading them at once. The program-level test resets both the form and the machine, because the program makes its own.